When a limbo recovery leaves transactions waiting, the user is warned that the recovered database holds them. That is wrong when another database holds the prepared share. It is also wrong for shares that are only to be retried. The warning should name each database that actually holds a waiting transaction, once, together with the databases it waits for.

Today reportLimbo logs and warns with params.database, the database that was recovered, as if it held the transaction. It pairs that with outcome.waitsFor(), a single string. Recovering from the desk's own database can therefore name the desk's database as holding a transaction, and the desk's database is never prepared. The real holder is the database where the share was prepared, which each fb::LimboTransaction carries as heldIn. So I build the text per transaction instead of from the aggregate. A transaction with an empty heldIn falls back to the recovered database. One with no databases is a decided share whose next recovery finishes it, so it waits for no database and is not told.

Holders keep the order in which they are met, and their waited-for names are de-duplicated. One name takes the singular wording and several take the plural. The text goes into a function declared in this header beside InstallLimboRecovery, so that it can be tested without a UI. The header only forward-declares fb::LimboOutcome. reportLimbo shows nothing when the text is empty and dedupes repeats on the text itself. Tests should pin recovery from either database, duplicate shares, decided shares, an unknown holder, two holders, and one holder waiting for two databases.